The socket client commands (dns, sntp, whois, http) are inconsistent about how a port is given. dns and sntp take a separate `--port N`, whois takes `--port N` next to `--server`, and http takes `HOST:PORT`. Each command also handles `--help` itself, printing its own ad hoc text. What is wanted is one convention: the port goes with the host as `HOST[:PORT]` (for dns, `@SERVER[:PORT]`), and the command's longer help text (its kinds, defaults and output) is handled the same way as for other commands. That way users learn one syntax and get uniform help.

Right now RunDns checks WantsHelp itself and prints a usage line plus one sentence. It parses `--port` and `--timeout` in one branch that shares a check: any non-negative number, and for the port also 1..65535. It then calls R.SetPort or R.SetTimeout. Later it passes either `@SERVER` or SystemNameServer() straight to R.SetHost. The sibling commands follow the same pattern, and http carries its own private SplitHostPort. So the port syntax depends on the command, and every command builds its own help output.

To fix it, SplitHostPort moves into the shared socket helpers so every command parses `host[:port]` the same way. dns drops `--port`, so the option loop only has to deal with `--timeout`, and its error message can say exactly what is needed, a number of milliseconds. After the loop I resolve the server text first, which is the `@` argument or the resolv.conf default, and split it with Port preset to 53. SplitHostPort only sets Port when a colon is found, so the default survives when none is given. Then I call SetHost and SetPort. A parse failure becomes a usage error that names the server. I could have kept `--port` as an alias, but then there would be two ways to say the same thing, and the goal is one convention.

Help moves out of RunDns. I register through VX_REGISTER_COMMAND_HELP with a separate DnsHelp text. It lists the kinds, the default (A, or PTR for an IPv4 address asked as its in-addr.arpa name), the server default of the first resolv.conf name server on port 53, and the 5000 ms timeout default. That way the registry probably handles `--help` for every command the same way, and WantsHelp can go. The short DnsUsage becomes a synopsis plus a short description separated by two spaces. The shared UsageError now prints only the part before that double space. Because of that, I keep the descriptive tail in the usage string after two spaces and put the `--timeout` detail in the help text.

There are some edge cases. An IPv6 server has more than one colon, and SplitHostPort treats it as a bare host, so it can't take a port that way. A bare `@` without anything after it is already excluded by the size check. The error message uses Server, so if the resolv.conf default is the text that fails to parse, the message shows an empty name. That is worth keeping in mind. Ports 0 and above 65535, and text that isn't a number after the colon, are rejected.

The other commands need the same treatment. sntp splits its host with port 123, whois splits `--server` with port 43, and http deletes its local copy of SplitHostPort. Any docs or scripts that use `--port` need updating. Tests should pin down four things. First, `@host:5353` sets port 5353, and `@host` alone gives 53. Second, `@host:0` and `@host:x` give the usage exit. Third, `--port` is now an unknown-option error. Fourth, `--timeout -1` fails with the milliseconds message. Help output should also come from the registry.